When a query matches on the exercise's practice data but differs on its other data set, the verdict sentence in the status bar's first part gets cut off before it says what differs. Students cannot see why their answer fails. After an opened query is run, the full verdict should be readable.

Right now `showVerdict` puts `m_shown` into part 1 of the bar. When `afterOpenedQuery` is set, it passes only `m_note`, the one-time notice about the teacher's record, to `bar.showNotice`. The message line above the bar already exists for text that part 1 is too narrow to hold. A suite difference sentence is just as long, but it never reaches that line, so the part that says what differs is lost. I'll reuse the same notice path rather than widen part 1 or add another display. When `m_checker->verdict().suiteDatabase()` is positive and the verdict is not hidden (`hiddenVerdict()`), the notice becomes `verdict.text()`. If `m_note` is non-empty, it follows after two spaces, so the teacher note still appears. When there is no suite difference, the notice stays exactly `m_note`, as before.

The test should cover the "agrees here, differs there" case. It should check that `状态条1->notice()` equals the whole verdict string, prefix plus the difference sentence. That test probably has no teacher note, so the combined form also deserves a look.